When the packet reader loads a string or memo cell, it decides whether the cell's bytes in the file are exactly what this program would write. It makes that decision in two different ways. If no unescaping happened, it checks a short hand-kept list of characters ('>', tab, apostrophe). If unescaping happened, it compares against the escaped form. These two rules can drift apart, and then a row may be reused verbatim when it shouldn't be, or re-written when it needn't be. One rule should govern both cases. The staged row's bookkeeping should also hold only what it actually uses.

In the ftString/ftMemo branch of the reader, `written` is worked out in two ways. If `raw` and `text` share the same data and size, nothing was unescaped, and the cell counts as written when `NeedsEscaping(raw)` is false. That function only looks for '>', '\t' and '\''. Otherwise, a non-empty `raw` goes through `IsXmlEscapedForm(raw, text)`. The first branch is a second, hand-maintained copy of what the writer escapes. If the writer's rules ever differ from that list, the fast path gives a wrong answer. I'd rather have one authority, so I'll return `raw.data() != nullptr && IsXmlEscapedForm(raw, text)` for every case and drop `NeedsEscaping`.

That only holds if `IsXmlEscapedForm` handles the identity case correctly. With `raw` equal to `text`, it must say yes exactly when the text has nothing the writer would turn into a reference. I still need to look at its body to confirm that. I also need to confirm it gives the right answer for empty strings.

The empty case changes on purpose. Before, an empty `raw` that wasn't the same view as `text` was never "written". Now the test is whether `raw` has data at all, with null meaning there was no raw form, and the comparison decides the rest. A test should pin down several values: a plain value, one holding a literal '>', a tab, and an apostrophe, each in both literal and referenced form, and an empty value. For each, it should check whether the row's piece of the file is reused verbatim.

Separately, `StagedPiece_` stores a string_view, but `CommitStaged` only reads its size next to `StagedPieceOffset_`. I'll replace the view with `StagedPieceLength_`, where 0 means no piece. That way the staged row carries an offset and a length into `Bytes_`, not a second view over the same buffer. The condition that sets the length stays the one ending in the `"/>` check. `Rows_.Commit` receives the same two values as before.